The music dialog is wider than a small screen, so part of it opens off-screen and some of its controls cannot be reached. The existing layout test even allows for this by checking only the dialog's bottom edge when it is too wide. I want the dialog to fit the screen it opens on. On 1024 × 768 it should show whole at its natural size. On 800 × 600 it should shrink to fit, keep Apply, Close and Help in view, and let every other control be brought into view above them. Enter should also behave predictably: a focused button is pressed, and in a field Enter presses Apply.

Today the dialog stacks everything in one vertical layout on the dialog itself: the tempo row, the stave/group/play levels and the play tab widget, then the row of Apply, Close and Help. Its size is simply whatever that content asks for. On the test's screen the result is wider than the screen. The screen test admits this: if the frame is wider than the screen, it checks only `frame.bottom() <= screen.bottom()`. That tolerance hides the real fault. On a small display the user cannot reach the controls that fall off the edge. The tolerance should go, and the test should require `screen.contains(frame)` for both dialogs.

The cause is that nothing between the content and the dialog can give up space. My approach is to move the tempo and the levels into a scroll area, which I name "Levels" so the test can find it, and keep the button row outside it in the outer layout. The buttons then always stay under the scrolled part. A plain QScrollArea reports a small size hint, so the dialog would open cramped even on a large screen. I give it a size hint equal to its widget's hint plus twice the frame width, so the dialog opens at full size where there is room and shrinks only below that. I could instead redesign the dialog into pages or shrink the fonts. Both change what users see on screens that are already big enough, so I prefer scrolling. Keeping the old "bottom edge only" check would just accept the bug.

Two things inside the play tab widget need care. With scroll buttons on, the tabs could crowd into arrows, so I turn them off so every tab is in sight. Inside a scroll area, the tab widget's default vertical policy would let it be squeezed, and the page would cut its fields off. A Minimum vertical policy keeps it at full height and lets the area scroll instead. I also need a way to fit the dialog to an arbitrary screen rectangle, so the test can try sizes other than the real screen. I'll call it `FitScreen` and pass it the rectangle.

The test for this loops over 1024 × 768 and 800 × 600. For each size it checks that the frame fits. It checks that the dialog equals its size hint exactly on the larger screen and not on the smaller. It then walks every visible button, line edit and combo box, skipping widgets whose parent is a combo box. For each control inside the scroll area, it scrolls to it and asserts the whole control lies in the viewport. Here `ensureWidgetVisible` is not enough, because for a line edit it only brings the text cursor into view. So I call `ensureVisible` on the control's centre with half its width and height plus one as margins. Controls outside the area must lie inside the dialog and not overlap the viewport. The test also requires more than 40 controls, so a layout that hides most of them cannot pass.

For Enter, Apply is already the default button. The test pins the wanted outcome. In the tempo field, "0.25 s" plus Return commits a tempo of 0.25 and the field keeps focus. Return on each focused append button presses that button, and the stave, group and play cursor readouts show "2/2" each. Return on a focused Close hides the dialog. I want to confirm the scroll area does not disturb how the default button catches Enter from a field.

The other dialogs get similar Enter tests. The MDI area changes so that windows beyond its edge can be reached by its scroll bars, and the split/merge expectations change to match. Those belong to the same effort but are separate from this file.